The test fixtures each carry their own helpers for building elements. The triangle and pyramid builders are named D and DP in some fixtures and Dr and Py in others. We want one naming used across all the tests so that the fixtures don't keep drifting apart.

The command-test fixture, TBefehlsDokument, writes out its own copies of the builders for points, vectors, lines, planes, segments, triangles, pyramids and arrows, plus the Neu and Mit templates. The description, evaluation and mapping tests use their own fixtures, and there a triangle is built with d.D and a pyramid with d.DP. The command fixture calls the same builders Dr and Py. The short names D and DP clash easily and don't say which shape they build. I am moving the builders into a shared TElementBauer that holds a reference to the list. TBefehlsDokument inherits from it, and its protocol and document go into a base that is constructed first, so the list exists before the builder binds to it.

The other fixtures probably adopt the same builder, so every test call site switches from D to Dr and from DP to Py. The arguments and the expected strings, such as "DP = Pyramide( D , C )", stay as they are. The test names stay the same too, so the suites should pass unchanged. Any fixture I don't catch would fail to compile, which makes a missed call site obvious.